When a mailbox is exported as one file per message, the messages are written by following the output root's path. If that folder is renamed or replaced after the save created it, the messages can end up somewhere else. The export should write only below the folder the save actually made. Each message file should also be on disk before it gets its final name, and that name should be confirmed to be the file that was written.

Today every ExportSpans overload takes the output root as a std::string path, so each message file is created by resolving that path again. Between the moment the save makes the root and the moment a message is written, the root can be renamed or swapped, and the messages then go wherever the path now points. The mbox export alongside this code is getting overloads that take a root held open (an OutputFolder) and write nothing through its path. I want the per-message export to offer the same, so the save can use one held root for both. I am adding two overloads taking const OutputFolder&: one opening mailbox.path itself, and one taking a ByteReader and MessageFileWriter for tests. In the header a forward declaration of OutputFolder is enough. The existing string overloads stay for current callers.

The documentation also needs to say what happens to each file. A file is flushed before it is renamed from ".part" to its final name. The name is then checked to be the file that was written, so a ".part" swapped for a link fails the mailbox. The folder is flushed once at the end, not after each file, to keep the cost down. Tests should cover three things. First, a root renamed or replaced mid-export receives nothing. Second, a ".part" replaced by a link fails the mailbox. Third, the existing cases (SourceChanged, unreadable bytes keeping their offset) still give the same results through the held-root path.